The main window tests wait for asynchronous UI changes with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report failure through QtTest, not through gtest, so a wait that times out under gtest does not clearly fail the test at that point. The sibling test fixture has its own hand-rolled polling loop for the same kind of wait. The waits should poll the UI thread the same way across the Qt UI tests, and a condition that never comes true should fail the gtest test at the wait, with a gtest assertion, so the cause is obvious.

In the main window tests, several waits depend on the event loop catching up. The device monitor switches the combo "1002" to "Bootloader Update" and back to a "TZ-Programmer#" name. A resize changes burner()->RowWidth() to match MemoryRowWidthFor(memory->width(), logEdit->width()). A worker thread sets `done` after calling the services. All of these use QTRY_COMPARE or QTRY_VERIFY. Those macros belong to QtTest, and their failure path expects a QtTest function context, not a gtest body. So a timeout here probably fails unclearly, or is missed entirely, instead of failing the gtest.

The other fixture already has waitFor, which loops QTest::qWait(5) up to 2000 times, about 10 s. Copying that loop into this file would give two copies that can drift apart. I'd rather add one shared helper, waitUntil, in platform/qt/testing/wait_until.h. It takes a predicate and an optional timeout in milliseconds and returns the predicate's final value. Each call site then wraps it in ASSERT_TRUE. ASSERT rather than EXPECT is right here, because the checks after each wait assume the state changed. The other fixture's waitFor becomes a thin wrapper, waitUntil(done, 10000), so its 10 s budget and its comment stay true. The helper's default timeout when no timeout is passed needs to be set deliberately in the header.

Converting each QTRY_COMPARE loses the printed actual and expected values on failure. I accept that, since the EXPECTs that follow, such as EXPECT_LT on RowWidth, still give context where it matters. The lambdas capture by reference and read live widget state on every poll, which keeps the meaning of the QTRY macros. In the row-width loop, the target is recomputed each poll from the current memory and log widths, as before, so layout settling after resize is still tolerated. The worker test still joins the thread after the wait.

The tests should still pin down the same things. The combo text follows firmware mode. The row width tracks the window width in both directions, with at least 32 at 2000 px and less at 700. The worker-posted services land on the UI thread. A stuck condition should now surface as a plain gtest assertion failure at the wait.